Two places build the event for a reaction's blast field by field: the fire-reaction step and the spark walker's blast draw. If one copy is changed and the other is not, the two paths start emitting different explosion events. I want both paths to produce the same event from one definition.

Today `fire_reaction` and `draw_blast` each default-construct an `Event`. Each then sets `kind` to `EVENT_EXPLOSION`, copies `radius` and `power` from the reaction's explosion, and puts the cell's column and row into `x` and `y` before pushing it onto `ctx.events`. The two blocks are identical apart from the position variable (`p` or `at`) and the context they push through (`f.ctx` or `ctx`). Nothing ties them together, so adding a field or changing how power is carried would mean editing both and hoping neither is missed.

I will put a static `Event::blast(x, y, explosion)` factory on `Event` itself, next to the fields it fills, and have both sites call it. It uses aggregate initialisation in field order. The explicit 0 there has to land on `spark_power`, so I will check the member order before `spark_power`, which is probably kind then radius. Behaviour should not change. `fire_reaction` still guards on `r.explosion`, and `draw_blast` already dereferenced `r.explosion` unconditionally, so that stays as it is. A test should fire a reaction with an explosion through each path and check the event's kind, radius, x, y, power and zero `spark_power`.